When a FAT folder entry is damaged, clicking the folder or recovering through it can fail with no explanation. This happens in two cases. In one, the entry names a first cluster outside the volume's cluster range. In the other, its cluster holds something other than folder entries. The folder lists nothing, and no log line or recovery line says why.

Each case should get its own one-line reason. For the first, name the bad cluster and the volume's valid range. For the second, name the sector where the entries would begin. Recovery should report the cause on the folder's line and count it with the unreadable folders.

Today `FatFolderEntries` returns a bool and fills `from` and `bytes`. When the folder's `Param` is below 2 or above `drive.FatMaxCluster()`, it returns false. That is the same answer it gives for a non-folder or for a geometry it cannot place. So `FolderEntriesUnread` cannot tell "this folder names no piece" apart from "this folder names a cluster that cannot exist", and it reports nothing. A cluster that reads cleanly goes unchecked, so a damaged entry pointing at file data or junk also lists nothing silently.

I want the return value to carry three outcomes: no piece, a piece at a byte range, and a first cluster outside the volume. I'll make it a small `FolderPiece` struct with a kind plus `from`/`bytes` or `cluster`/`lastCluster`. The alternative the code suggests is adding more out-parameters to the bool signature. That would leave callers testing false and then guessing which fields mean anything. A kind enum keeps `FolderReach`'s "0 unless At" simple. The Outside kind applies only when `ResultKind == 0`. For the `SCAN_FAT_FOLDERS` branch the sector came from a scan, so an out-of-range sector there stays plain None, as does the overflow guard.

For the cluster's contents I'll add a `HoldsFolderEntries` op. Any folder except the root begins with its own "." entry. If that first byte is '.', the piece passes. Otherwise I fall back to `FatRestIsFolder` over `bytes / FAT_DIRENT_SIZE` entries, with the FAT32 flag and `FatMaxCluster()`, so a folder whose "." entry is damaged but whose other entries look sane still lists. A piece shorter than one entry holds nothing and fails. The caller checks this only after a read with no loss, and only when the op is set. NTFS leaves `FolderEntries` null anyway. A failure becomes `Cause::NotAFolder`, with the piece's first sector computed as `from / BytesPerSector`.

Other parts have to follow. `FolderUnread` gains the Outside and NotAFolder causes plus `cluster`/`lastCluster`. `ReportFolderUnread` needs text builders for both causes. `FolderReach` adapts to the struct. I also need `fat_dirent.h` for `FAT_DIRENT_SIZE` and `FatRestIsFolder`. The recovery side, which names the cause on the folder's line and counts it, probably needs a look too.

The test should build a FAT16 image and damage "docs" two ways. In the first, its first cluster is set to 0xFFFF. In the second, its cluster is filled with 0xFF bytes. For each case it should assert that a click lists nothing and logs exactly one line. That line should quote cluster 65535 and the range 2 to the last cluster in the first case, and the data sector in the second. Recovery of that folder should then show the matching "Failed:" line.